The app base class header is hard to follow around the memory-image registry. The functions that register and unregister live software images sit among the sound and mute calls. The set they fill is declared apart from the lock that guards it. Nothing says why that lock is recursive. Readers and reviewers need the layout to show which lock protects what, with no change in behaviour.

Today AddMemoryImage and RemoveMemoryImage are declared right after Mute/Unmute, and mMemoryImageSet follows with its own "Guarded by mCritSect" note. Yet the comment on the owned objects already says mCritSect guards the shared-image table and the set of live memory images. So the ownership story is split across two places. I plan to declare the two registry functions under "Images and cursors", beside CleanSharedImages, keeping their comment about the loading thread and about the display dropping textures. I will also put mMemoryImageSet directly after mCritSect. Then the guarded set reads as part of the lock's block, and the separate note can go. I'll add a line saying the mutex is recursive because holders call on into code that takes it again. I am only documenting that; I am not changing the type. The forward declaration of MemoryImage moves down with the other class declarations; order there doesn't matter.

In the source file I'll move the two definitions below Confirm3DChoice, and their bodies stay the same. While I'm there, the local kClampTableSize used to fill mAdditiveClampTable should give way to kAdditiveClampTableSize. That keeps the loop bound tied to the table's size. I still need to confirm where that constant is declared and that its value matches the array. Moving mMemoryImageSet changes member order and layout, so I'll check that nothing relies on member offsets or on initialization order involving it. A test should only confirm that images still register and unregister under the lock from both threads, and that the clamp table still saturates at 255.